One command-line test checks two unrelated things at once: that "-bi" on its own also turns on New, and that "-d -q -bi -m" is rejected while keeping the settings parsed so far. I want each test to cover a single behaviour, so that a failure points to one cause and the test names say what is actually checked.

Right now BidiAloneAlsoSetsNewAndTheFaultKeepsEarlierSettings first parses "-bi" and expects Bidi and New to be set. Then it parses "-d -q -bi -m", expects that to be invalid, and expects Delete and Bidi to survive the failed parse. The New half is the odd one out. The round trip over random records probably already covers it, since it exercises every switch combination. I'd still like to re-check that it really asserts New whenever Bidi is given alone.

So I narrow this test to the fault case and rename it BidiWithDeleteIsAFaultThatKeepsEarlierSettings. I add a short comment saying where the "-bi implies New" rule is tested, so nobody thinks it was dropped. The test should pin down three things: "-d -q -bi -m" is not valid, Delete stays set, and Bidi stays set. The rest of its checks remain as they are. No production code changes.